Several parameterized test tables carry values that merely restate other fields of the same row. One example is the level table for init_value, where each row pairs a hand-written name such as "level2" with the level 2. Others are expected first points, or unused b0 slots. These copies can drift apart, and then the test names or expectations become wrong without anyone noticing. The level test should be parameterized by the level number alone, and its case names should still read level1 through level4. Adding or checking a level should then mean touching one value, not two.

The InitValueAtLevel suite currently takes a LevelCase struct that holds a const char* name and an int level. It is instantiated with four literal rows, "level1"/1 through "level4"/4, and uses the generic testing::CaseName{} generator, which reads the name field. Inside the test body only level is used: it is the value assigned to f.lebel, it sets the bound on the number of expected draws (2·(level+1)), and it is the cutoff that separates the 1…10 coefficients from the zero ones. The name field exists only to label the cases, and each name restates its level.

I'll make the fixture TestWithParam<int> and use GetParam() directly in those three places. The rows become ::testing::Range(1, 5), which yields 1, 2, 3 and 4, matching the old rows exactly. I could keep the struct and write a small lambda that builds the name from the level, as the MeanSweep table does with name_of. But with a bare int a shared generator fits better, so I'll use a testing::LevelName{} name generator. It probably lives in the common test helpers beside CaseName, and I still need to confirm it exists there and produces "levelN" from an int. If it does, the case names stay the same.

The test logic doesn't change. It still runs 200 examples per level, checks that ex_a(i) is single and whole within 1…10 for i ≤ level, and checks that the RNG advanced by exactly 2·(level+1) draws. Range's upper bound is exclusive, so level 4 is covered and level 5 is not. The sibling tables get the same kind of cleanup: names derived from their fields, first_y computed from term and amplitude, and b arrays shrunk to b1…b4.